When a POP retrieval finishes a batch of messages, every item file is fsynced and closed one after another on the receiving thread before anything is reported. On slow disks this stalls the loop that is receiving the next messages, and the hint that starts writeback early only helps on some systems. The durability of each file should instead be settled in the background while later messages keep arriving. The rule must not change: a message is reported, and deleted on the server, only after its file is on disk. A failed write or sync must still leave the message on the server.

Today onItemEnd flushes stdio and calls plat::startWriteback (sync_file_range with SYNC_FILE_RANGE_WRITE), then parks the open FilePtr in batch_. flushBatch walks the batch and calls syncFile and closeFile on each entry in turn, on the same thread that drives the POP client. startWriteback only starts the writeback and does not make it durable, so the real wait is still the serial fsync at flush time. I want the fsync itself moved onto a worker thread, in the same spirit as the FileMaker that already makes files ahead.

So I add a plat::FileSyncer. onListingEnd creates it next to maker_. When an item completes, onItemEnd hands the file to it and gets a ticket back, and Received stores that ticket in place of the FilePtr. flushBatch then asks syncer_->outcome(ticket) and treats false just as it treated a failed sync or close: it removes the file and reports the message as skipped. The failure check in onItemEnd shrinks to itemWriteFailed_. A failed flush now shows up through the syncer's outcome instead, which I expect covers flush, fsync and close together; that still needs checking in the syncer itself. startWriteback has no callers left, so I delete its declaration and its definition.

In reset, closeBatch only clears the vector. Files that were never reported must still be closed, and destroying syncer_ does that; I reset it before maker_ and update the comments. Tests should check that an item whose sync fails is removed and left on the server, not deleted, and that reset with unreported items closes them without reporting them. They should also check that reporting still waits for each item's outcome.